Every fixed-size dialog (ListDlg, TerminalDlg, AnalizerDlg, ClipDlg) repeats the same boilerplate: a fixed-size client widget, a zero-margin vertical layout holding the menu bar, and a fixed-size constraint. The two record-list dialogs also repeat the same list font and palette setup. This should live in one place, so the dialogs stay consistent and are easier to maintain.

Today each dialog constructor builds a child QWidget, calls setFixedSize with a TwipsSize, then creates a QVBoxLayout on the window. That layout has zero contents margins, holds the QMenuBar through setMenuBar, takes the client widget and uses QLayout::SetFixedSize so the window hugs the client. The sequence is copied across ListDlg, TerminalDlg, AnalizerDlg and ClipDlg. AnalizerDlg and ClipDlg also copy the bold 9.75pt Arial list font and a white-base palette, and only the text colour differs between them. I'll move the window scaffolding into a helper, FixedClientArea(window, menu, size), that returns the client widget, and move the list styling into StyleRecordList(list, textColor). The QVBoxLayout includes then go away. The helpers probably belong in a shared header next to the Twips utilities, but that needs a look.

The helper has to keep the exact current behaviour. The client must already have its fixed size when it is returned, because TerminalDlg sizes its label from body->rect(). A test should check that each window's final size equals the client size plus the menu bar height, with no margins, and that the two list colours are unchanged.